When the command line is given folders and companions are on, each folder is read twice: once to list its files, then again to look for sidecars (xmp, aae, thm and the like) to attach to those files. On large folders or slow mounts this doubles the directory work for nothing. The sidecars found in the first read should be reused when attaching companions, so each folder is read once. The results must stay the same: the same sidecars attach to the same rows, including sidecars the file mask leaves out.

Today attachCompanions walks the added rows and, for each distinct folder string, calls sidecarFilesIn, which opens the folder with readdir and keeps the regular files whose name has a sidecar extension after a stem. The listing code in addArgumentPaths has just read those same folders entry by entry, so the second pass is pure repetition. Keeping a cached directory listing elsewhere would be heavier than needed. The listing already sees every raw name and its type, so it can collect the sidecars as it goes and hand them over.

To do that I pull the name test out of sidecarFilesIn into a public hasCompanionExtension(const char *) that the listing can call on the raw bytes, so both readers use the same rule. attachCompanions gets an optional map from folder string to sidecar names. For a folder found there it uses those names, and for any other folder, such as one holding a file given by itself, it still reads the folder. The listing fills the map for every folder it reads, with empty lists too, under the prefix ending in "/". That key has to match item.folder() exactly, which I still need to check. The listing must test sidecars before the mask, since a masked-out sidecar still follows its file, and it must follow links with fstatat to keep only regular files. Listing order is readdir order, like whatever sidecarFilesIn yields, so I sort the names either way to keep later steps consistent.

Tests should pin down that attaching with the map gives the same rows and companions as attaching without it. They should also show that a sidecar excluded by the mask still attaches, that a symlinked sidecar is kept, and that a folder missing from the map is still read.